The update-service client tests leave several real-world behaviours unpinned. A service that sends part of a reply and then goes silent could hold the worker indefinitely, and nothing checks that the call gives up within its receive timeout. DIME attachments are only matched by plain ids, yet services also send "cid:" hrefs whose attachment id is wrapped in angle brackets, and hrefs with percent-escapes. When the sink refuses an attachment, nothing checks that the bytes stay available in the response. These cases should be covered so the client keeps working against such services.

Today the client test suite drives the proxy against a scripted HTTP server and covers capped SOAP parts, refused writes and plain DIME references. Nothing covers a peer that sends the start of a reply and then stops. In the product the client waits receiveTimeoutSeconds for progress. If that wait is not honoured, an update worker can block for as long as the server keeps the socket open.

To pin this down I want a reply cut to its first 150 bytes, with the scripted server told to stall after sending it. I set the proxy's recv_timeout to 1 second, call getUpdateInfo, and expect a non-zero result. I time the call with a QElapsedTimer and require it to finish in under 15000 ms. The test comment notes the server gives up by itself after 30 s, so 15 s is well below that, and it leaves room on a slow machine while still telling a working timeout from the server ending the wait. The scripted server probably needs a way to hold a reply open without closing the connection, and that part still needs a look. Afterwards I wait for the server to finish so no thread outlives the test. endlessSoapPartIsCapped already ends with the same wait for the same reason.

For attachments, the dimeAttachments data gets two more rows. In the first, the href is "cid:one@host" and the attachment id is "<one@host>". In the second, the href is "one%20two%40three" and the id is "one two@three". Each row expects a single write of "x" under the id exactly as the attachment carries it. These follow the content-id and URI conventions a service may use. If the href-to-id matching does not yet strip angle brackets or decode percent-escapes, it has to, and I need to check that. I keep the existing row where an href has no attachment, so a near-match still must not pick up the wrong part.

In refusedAttachmentStaysInMemory the test already checks that nothing was written, nothing was closed and no file exists. The missing half is where the data ended up. I check that the DownloadUpdateResponseFile holder is set and has exactly one file entry. That entry's __ptr/__size bytes must equal "kept", and its id must equal "one". This makes sure a refusal keeps the bytes rather than dropping them.

Other suites move at the same time, namely the TLS tests and the reference service tests, but they do not touch this file. Here I only need the QElapsedTimer include, and the stall support in the scripted server, which probably lives in a shared test helper.